Submitting a goods order should be all or nothing, and nothing pins that down today. When a submission is refused, whether for a main order number another resident already uses, a coupon discount the coupons do not actually give, or the same coupon named twice, the resident's coupons and their one-per-resident special-offer unit must stay untouched. When an accepted order is cancelled before it is paid, its coupon and its special unit must come back: the goods detail should show the special offer as not bought, and another order should be able to take it. A paid order keeps its unit.

The order submit handler works the discount out from the resident's coupon records with `goodsOrderShares`. It sums every coupon's share, spends each coupon whose share is above zero, and refuses with "订单金额有误" when the claimed `couponsMoney` or `payMoney` differs from that sum. I am moving the exact-claim rule into a shared `CouponService::couponUse`, which can itself refuse a claim. Group-buy and service-booking orders already get tests for this. Goods orders need the same guarantee, and they also touch the special-offer unit, so the risk is a refusal that lands after something has already been reserved.

I want one test that walks through the refusals and then the happy path, rather than separate tests per reason. The invariant is the same each time: the answer is "0" with the expected message, the spent-coupon list (`couponIds("1001", "2")`) is still just C7, and `specialOfferBought("1001", "G1")` is false. Table-driven cases with `SCOPED_TRACE` keep each failure readable. The first case needs setup: resident 1002 places a full-price order under main number MX, so that 1001 reusing MX is refused with "订单号已被使用". The second case claims 1.00 off with 12.00 to pay, which the coupon does not give. The third names C1 twice, which should come back as "优惠券不可用".

Next is the accepted path. An order under M1 succeeds and takes the special unit. A second order is refused with "商品价格已变动", because a resident gets only one special unit. Cancelling the first order must return both the unit and the coupon. I also check what the resident sees: the `getGoodsDetail` reply for G1 must report `specialOfferBuy` as "0", since fixing only the internal flag would not be enough. Another order can then take the freed unit.

Last, I pay that order through the wallet path and check that the unit stays bought, so that cancellation and payment are not confused. Whether the service releases the unit on cancel, and checks the main number before reserving anything, still needs a look in the order and goods services. I probably have to adjust there if the test does not pass.